Sound effects can only be loaded from plain uncompressed WAV files today. An effect shipped as MP3, or as a WAV in a compressed encoding such as ADPCM, is refused, even though the music side already reads such files. Effects should accept the same range of formats, decoded to the mixer's 16-bit stereo at its rate, while keeping the current guards. A file whose header promises more than a minute of sound must still be refused without reading its data, and so must a file that is simply too many bytes. A header cut short must be refused rather than misread.

The effect decoder today is wave-only. The tests feed hand-built RIFF files through `EffectPcm::decodeWave` and `EffectPcm::readWave` and check 8-bit unsigned, 16-bit, 24-bit and 32-bit float input, clipping, NaN as silence, a data chunk cut short, and a device that claims a ten-minute file and must be refused before it serves 65536 bytes. ADPCM sits among the refused files. Anything that is not PCM or float WAV has no path in at all.

The music code is moving to reading files through libsndfile in pieces. It already opens files with a byte limit and a seconds limit and reads stereo floats. The simplest fix is to let effects go through the same reader. That is better than adding an MP3 decoder next to the wave parser, or reviving the QAudioDecoder path the music code is dropping. Since the entry points stop being wave-specific, I am renaming them to `decode` and `read`. The tests then cover whatever the reader understands.

MP3 needs a test, but I do not want a binary fixture in the tree. libsndfile can write MPEG Layer III, so the test encodes half a second of a 440 Hz sine at half scale, mono, 44.1 kHz, into a temporary file and reads the bytes back. MP3 is lossy, so the per-row check needs a tolerance: 1 for the exact wave rows, 400 for the tone. The row still asserts the exact frame count, so no encoder padding may leak through as extra or missing frames. The decoder has to trim that padding. I also add a guard that the file is not empty, so a failed encode fails loudly instead of comparing nothing. The failure message now carries the frame index and both values, which makes a tolerance miss readable.

The refusals change too. ADPCM is no longer a fair example of something unreadable, so I use a format tag no reader knows, 0x1234. I also add a header truncated to 30 bytes, which a general reader might otherwise accept or misparse. The unread-refusal test becomes data-driven with two rows. One is 30 seconds of 8-channel, 384 kHz, 32-bit audio, which is under the time limit but far too many bytes (368,640,000); it should be refused with "larger than". The other is 12 MB of 8-bit mono at 8 kHz, 25 minutes, which should be refused with "longer than". Both must be refused while the device has served under 65536 bytes, so the limits are checked from the header and size, not after decoding. The `HugeWave` device now takes its head and data size from the row.

The `read` helper no longer treats a short return from `mix` as failure. It just returns the buffer it prefilled with a marker. The mixing tests compare contents, so they still catch missing output. I should check the mixer's return value against the stream changes, which now tie writes to a writable size.

Elsewhere, the project probably needs libsndfile linked into this test target, with MPEG support in the build. The music test and the sound-stream tests are being reworked alongside this and should be checked together.